The install test is meant to catch a manual page that falls out of step with the program. Today it only checks that the page mentions a fixed, hand-kept list of options. If someone adds a command-line option and forgets the page, the test still passes, and it only fails when someone remembers to extend its list. The installed program's own --help output should be the reference: every option the help lists must appear as an entry in the page's OPTIONS section. The page should never silently miss an option users can see.

The manual-page test installs the package, renders the page with man -l, and checks that a list of strings starts a line somewhere in the output. That list mixes section names, files and environment variables with four options: the server option and the copy-to-server option, each followed by " connection-string", plus "-h, --help" and "-v, --version". The options are written out by hand, so a fifth option added to the parser stays invisible to this test. A further weakness is that the current check searches the whole page. An option mentioned in prose elsewhere, such as in an example, can satisfy it even when it has no entry under OPTIONS.

I'll let the installed binary say which options exist. I run lib/radadir/radadir --help from the install tree with the system environment, assert that it exits with code 0, and collect the options its help lists. The help puts each option on its own indented line. A multiline regex anchored at line start, with leading whitespace, an optional short form "-x, " and then a long "--name", captures the option the way the help spells it, without the value placeholder. I keep the short form in the capture on purpose. That way "-h, --help" must appear together in the page, as the old list required. I put this in a small helper in an anonymous namespace to keep the test body readable. The alternative, reading the names through the options class's constants, would again hard-code a list. Parsing the help ties the test to what users actually see.

Next I narrow the search to the OPTIONS section. I take the rendered text after "\nOPTIONS" and up to "\nEXIT STATUS", which the section-name list confirms exists. Inside that span each option must start a line indented by seven spaces, which is how man renders a tagged paragraph label. It must then be followed by either a space, for an option with a value, or a newline, for a bare flag. I escape the option before putting it into the pattern. That trailing condition keeps "--server" from matching a longer option that merely begins with it.

One edge case is a help format change that makes the regex match nothing. Then the loop would pass vacuously. So I assert at least 4 matches: help, version, server and copy-to-server. I print the help text when that fails so the cause is obvious. Each missing option gets its own expectation message naming it. The four option strings leave the fixed list, and the rest of that list stays as it is. I also update the test's comment to say the options now come from the installed program's help.

The test then pins down three things. Every option in the shipped help has a labelled entry in the page's OPTIONS section. The help itself runs cleanly. And the parsing still finds a plausible number of options.